Disabled text is supposed to show in Windows' standard grey across the whole application, but it often doesn't. Some widgets still draw greyed-out labels, text fields and buttons in the platform theme's own colour, and after a theme or palette change from the system the grey is lost entirely. Disabled text should keep the Windows grey everywhere and at all times, so the UI looks consistent.

Right now use_windows_greyed_text reads QApplication::palette(), sets the Disabled colour for WindowText, Text and ButtonText to the kGreyedText colour, and writes the palette back once. That only changes the application-wide palette at that moment. The platform theme can send a new palette later, for example when the system colours change, and that replaces the one we set. The theme can also give palettes to single classes of widgets, and those bypass the application palette entirely. That is probably why the grey is missing in places. Calling setPalette again after each change event, or per widget class, would be fragile and easy to miss.

A QProxyStyle that wraps the platform style and overrides polish(QPalette&) solves this where palettes are built. Qt polishes every palette derived from the theme through the style, so the grey gets applied each time. I call the base polish first and then override the three disabled roles. I also need `using QProxyStyle::polish` so the widget and application overloads are not hidden. Callers keep calling use_windows_greyed_text, now just setStyle(new GreyedTextStyle). The application takes ownership of the style. Any later setStyle call elsewhere would drop the grey, which is worth checking. A test should disable a widget whose class gets a palette from the theme, trigger a palette change, and assert that the Disabled Text colour still equals kGreyedText.